The onboarding intro and art-selection pages each load the full stored background picture, which is kept large for dense screens. That decode is far bigger than a phone or tablet page needs. Each page should get a background decoded to cover its size at the window's pixel density. It should be decoded again when the window grows. The selection page should take the intro's picture rather than decoding its own.

Today both pages call setImage with ImageAssets::image for the background asset, so the whole stored picture is decoded for every page. The header for ArtSelectionViewController needs three things. One is a private helper that decodes for a page size in points times devicePixelRatioF, skipping the decode when the size is empty or when the last decoded size already covers it (expandedTo equals the stored size). Another is a member, m_backgroundDecodedFor, to remember that size. Shrinking never triggers a new decode, because a larger picture serves a smaller page. buildViews decodes for the window's size, since the page covers the window. layoutRootViews decodes again only while visible.

A public reuseBackground takes the intro's image and its decoded size. This lets the pushed page show the same QImage instead of decoding its own; a null image or empty size is ignored. IntroViewController gets the same helper and member. A test should check that the shown image covers the page at the window's ratio, is narrower than the stored picture, and carries that ratio. It should also check that the image covers again after the window grows, and that the selection page's image has the same cacheKey as the intro's.